Checking whether a gene line has at least five fields costs more than it should: counting fields always reads the whole line, one byte at a time, even once the answer is known. Field counting should stop at a caller-given cap and scan faster, so that indexing large gene files stays cheap.

Today CountFields walks every character and adds one per separator, so it always reads to the end of the text. IndexGenes avoids that only by calling SplitFirstFields with five views, yet it reads nothing but fields[0]. I want CountFields to take a limit, defaulting to SIZE_MAX so existing callers behave as before. IndexGenes can then ask whether a line has five fields and take the chromosome name as everything up to the first TAB. The scan should go a word at a time using the bytescan helpers. For counting marked bytes I add a multiply-and-shift helper, because std::popcount calls a library routine on targets without a population count instruction.

Edge cases: empty text or a limit of 0 gives 0, and count starts at 1 otherwise. One word can hold several separators and push the count past the limit, so the result is clamped with std::min. A byte-wise tail loop handles what is left after the last whole word. Tests should check, for every case, that each limit from 0 to one past the field count gives min(limit, fields). They should also try a few limits with separators at every offset, so that word boundaries and the tail are both exercised.